The advisor only knows the ferrite materials in its built-in catalogue. A user who has their own material data cannot pick it, and a design that names a material outside the catalogue is rejected as "нет такого материала". I want users to open a file of their own materials from the options through a «Мои материалы…» button. Their materials should be listed first, marked as their own. A design naming a material that is not loaded should be kept, with a clear message saying what to open. The new button must be reachable by keyboard in the natural reading order.

The options panel now goes from the material choice straight to the ambient field. The catalogue lookup in readForm uses advice::find_ferrite alone. setChoice refuses any name the catalogue does not hold. Together these make a user's own material impossible to use, and a saved design that names one cannot even be read back. The fix spans the form logic and the inputs panel. In this test file, what I have to pin down is the keyboard side.

In the panel, I put an «Мои материалы…» button next to the material choice, with its file label and message. In readForm, I look the name up among the user's materials first, then the catalogue. If neither holds it, I fill a separate materialMessage, so ok() fails, rather than silently falling back to no material. setChoice keeps an unknown but printable name, because it may be a material that simply is not loaded yet. Keeping the name is better than dropping it. Dropping it would lose the user's intent and give a wrong design with no explanation.

For TabVisitsEveryControlInReadingOrder, the expected chain has to grow by "ownMaterials", placed right after "material" and before "ambient". That follows where the button sits beside the combo. The test still starts at bMax with the options toggle open and must wrap round to bMax after savePdf. The list length grows by one, so the loop bound, which comes from expected.size(), needs no change. Adding the entry makes the formatter reflow the whole initialiser. The same formatting pass also lays the PhysicalKeys cases table out one entry per line. That table's values and its comment about the F key stay as they are; only the layout changes.

Edge cases to keep in mind: an own material with the same name as a catalogue one should win, and the choice should stay on it after reloading. An empty material still means none. The not-loaded text should be the one materialNotLoadedText produces. The form-logic tests probably also need cases for a loaded own material and for the not-loaded message. Those cases live beside the form code rather than here.